The editor's end-to-end test of Help's "Open User Guide" only checks the failure case, because no guide sits beside the tests. This leaves the success path untested. The test should confirm that the menu hands the guide beside the executable to the desktop's viewer as its one argument, with no error box. It should also confirm that a viewer which fails still brings up the "could not be opened" box.

Today the AboutUserGuideAndExitFromTheMenus test clicks "Open User Guide" and expects the failure box, with the caption LABEL_OPEN_USERGUIDE_FILE_FAILED_MSGBOX_CAPTION and its text. Nothing shows that the menu reaches the viewer at all. The unit test for OpenDocument already puts a fake "xdg-open" first in PATH that writes out its arguments and exits with a given status. That fixture is private to its own test, so I'm moving it into a shared StandInViewer under Panel/UI/Support. It will provide Install(status), TakeArguments() and Folder(), and the unit tests and the end-to-end test will both use it. Copying the shell script a second time would be worse. In the unit test, the check that no stray "x" file appears has to look in the current directory, because a stray "touch x" would create the file there, not in the fixture's folder.

The end-to-end test also needs the guide's expected path. So the test application's GetFolder will answer folder 0 with Platform::GetExecutableFolder(), as the editor does, and pass other ids to LDesktopApplication. The test will install a viewer with status 0 and click the menu. It then expects the arguments to be exactly UserGuidePath(App().GetFolder(0)) plus a newline, meaning one argument, and no box. Next it installs a viewer with status 3, clicks again and expects the failure box. This probably relies on the guide actually lying beside the test executables, which still needs a look in the build.